When the app launches another program, the launched program inherits every open descriptor of the parent: the log, the header writer, any socket. The new program should start with only the standard streams, so it holds none of this program's resources. A test should confirm it.

Today APL_spawn forks, closes the read end of its status pipe in the child, and calls execv directly. Any descriptor the parent opened without close-on-exec is carried into the new program. That includes the log, the header writer and sockets. The fix belongs in the child just before execv. I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC rather than closing those descriptors outright. The pipe's write end must stay open until exec succeeds, because a failed execv still writes errno through it. With close-on-exec it vanishes only on success, which is exactly what the parent needs to read.

The test should pin this down in SuccessfulLaunchPassesThePathAndExits. Inside the run lambda, before launch_app, I use dup2 to place a descriptor without close-on-exec at number 9, opened on /dev/null. The script then appends "inherited" to its args file if /proc/$$/fd/9 exists. The expected args contents can then reveal any leak. That needs fcntl.h for O_RDONLY.